The six PPM detector values (reference gain inverse, attack, release, hold samples, over-count limit, over reference step) are copied field by field in several places. These include the set-up builder, the mono meter and the mono constants. A field added or missed in one copy would silently diverge from the others. I want a single place that defines this copy, and I want the benchmarks to stop repeating the same detector setup.

Right now setupOf fills a PpmSetup from PpmSettings by hand. meterMonoPpm builds a PpmSetup from MonoPpmConstants the same way, leaving lrms and msValue at their defaults. constantsOf fills MonoPpmConstants from PpmSettings the same way again. All three records name the six fields alike, so a template in the header that copies them between any two such records covers every case, and I don't need overloads for each pair. On top of that I add a small builder that takes lrms and msValue explicitly. For the mono path I pass 0.0 for both, which matches what the default-constructed setup gave before, assuming PpmSetup's defaults are zero. That still needs a check against the struct.

Both benchmark functions also repeat the stored-defaults settings loop plus the filters and channels, so I pull those into one struct and unpack it with a structured binding. The bench's `right { left }` copy keeps the old copy semantics. A test should confirm that setupOf and the mono set-up produce values identical to the old field-by-field versions.